The GUI monkey test sometimes restores a backup. On the backup window (frmZaloha), it is already kept away from the restore and folder buttons. It can still double-click an entry in the backup list, or press Enter on one, and activating an entry puts that copy back. Restoring over the data under test corrupts the run and makes results unreliable. The monkey should still click around in that list freely. It must never activate an entry there, whether by mouse or by keyboard.

Today `forbidden` lists the (window, control) pairs the monkey must never press. For frmZaloha those are cmdObnovit and cmdSlozka. The item-view branch picks a random row and sets `twice` on a coin flip. That probably turns into a double click, which activates the item. The key branch only checks `forbidden` for Key_Space, on the idea that Space is what presses a focused button. The backup list lstZalohy has no entry in `forbidden`. Even if it had one, a double click or Enter would bypass the check, because the view branch never checks `forbidden` and the key branch filters only Space. So a backup copy can be restored either way.

I add lstZalohy to the frmZaloha entry in `forbidden`. I don't skip that list entirely, because plain single clicks and selection changes are harmless and still worth exercising. In the view branch I AND the coin flip with `!forbidden(view->window(), view->objectName())`, so a listed view only ever gets a single click. In the key branch I widen the guard from Space to Space, Return and Enter, the keypad key. Enter on a focused list item activates it, and Return on a default-button dialog would press it too. The check uses `w->window()` and `w->objectName()` of the key target, which is the focused widget, so it matches the list itself. Keys that only move the selection, such as the arrows, still pass.

I also rewrite the comment on `forbidden` to say that activation, not just pressing, is what it guards. A test should show that lstZalohy still receives single clicks. It should also show that no double click, Return or Enter ever reaches it, so no restore happens during a long run.